The grid stores a full record for every row, with a cached top and a repaint flag, and keeps row extras in a separate pool beside it. Every add, insert, drop or clear has to keep both in step and recompute tops by hand. This is costly for large grids and easy to get wrong. The rows should instead be kept as what distinguishes each one, and the layout figures should be derived.

Today VbGrid holds a std::vector<GridRow> with height, top, extras index and dirty/visible/fixed bits, plus a RowExtrasPool. DropRowsFrom clears the pool when it drops every row, and otherwise releases each dropped row's extras by hand. RemoveColumn clears both containers. GrowRowsTo and AddRow fill in fixed and then call RecomputeRowTops, and AddRow also computes top from the previous row. That spreads the bookkeeping across VbGrid. The grid is moving to a RowStore that owns the rows, the extras and FixedHeight. What it stores per row is a RowShape: height, a 30-bit extras index, visible and fixed. GridRow becomes a value the store builds, with plain bools and no extras field.

This file's only job is to make the pool's Of, For and Release take RowShape rather than GridRow. The lookup logic stays the same: entry index plus one, zero for none, freed slots reused. The 30-bit field has to hold the same encoding. Tests should check that Release frees a slot that later gets reused, and that Of returns the defaults for a row with no extras.